In the test double for dialogs, a test cannot check the state of the application while a message box is up. It only sees the box's contents afterwards. We need to assert things at that moment, for example that the progress window is still showing when the diff result box appears.

ScriptedDialogs::message records each request in messages. It then answers with the front of answers, or presses the first button when that queue is empty. By the time a test regains control, the box is gone and the code that raised it has moved on. In runGenerate and runApply, the ProgressWindowShown guard is about to outlive the call that raises the result box. A test wants to confirm that the progress window is still up at that point, and that needs a hook that runs during the call. onModal does not help, because it drives modal QDialogs, not message requests.

I will add a std::function member, onMessage, taking the MessageRequest. If it is set, I call it right after recording the request and before the answer is chosen. The test can then see both the request and the live widgets. It stays optional, so existing tests keep their behaviour. A test should set it to capture whether the progress window is visible, then assert that this holds for the box raised after generation.